The help-page tests in this file carry their own small file-reading helper, even though the shared test support already reads files into bytes. They also set up the help folder twice, across two tests that check the same set of installed pages. A few comments run over two lines when one would do, and the file pulls in Qt headers it no longer needs directly. I want the same checks written more compactly and in line with how the other test files are being tidied. No check should be lost, and the contents page, topic files and in-page links should still be verified.

Right now the file defines `readPage`, which opens `HTMLHelp::defaultHelpFile() + "/" + name` with QFile and returns the text as UTF-8, or an empty string if the open fails. Two tests use it. The first loads the tips, collects their 36 distinct help URLs and reads the contents page. For each topic it checks that the file exists and that the contents page has an `href="topic"` entry for it. The second builds a QDir on the help folder, lists the `*.htm` pages (at least 37), and reads each one. It checks that each page has a `<title>` and looks at every href or src attribute. The two tests work on the same folder and the same pages, so they reach the folder by two routes: string concatenation in one, QDir in the other.

The helper only exists because the file never used the shared reader. I plan to build one `QDir folder` on `HTMLHelp::defaultHelpFile()` and read every page through `test::readBytes(folder.filePath(...))`, decoding with `QString::fromUtf8`. That drops `readPage` and the QFile include. I also need to confirm that `readBytes` behaves the same way on a missing file, returning empty bytes. The `ASSERT_FALSE(contents.isEmpty())` guard depends on that, since today a failed open yields an empty string and the assert catches it. The topic existence check also moves to `QFileInfo(folder.filePath(topic))`, so the whole test builds paths one way.

I considered keeping two tests and only swapping the reader. But the folder setup is shared, and the other test files in this cleanup are folding closely related checks into one test with a longer name that covers both claims. So I'll merge the link check into the first test and rename it to `everyPageTheProgramNamesIsInContentsAndEveryLinkStaysInTheHelpFolderOrIsAWebAddress`. The catch is that the contents check ends in `ASSERT_FALSE`, which aborts the rest of the test when it fails. After merging, an unreadable contents page will also skip the link scan. I accept that, since a missing contents page already means the help folder is broken. The per-page EXPECTs stay non-fatal, so one bad page still reports without hiding the others.

On includes, I'm removing QDir, QFile, QFileInfo and QTemporaryDir, but the file still uses QDir and QFileInfo. They must reach it through another header, probably `support/testenv.h`, which `test::readBytes` comes from. I need to check that before relying on it, or the build will break. QTemporaryDir has no remaining use here as far as I can tell. The regular-expression, set and URL includes stay because the link scan and tip-set code still need them.

The comment trims are simple. The stylesheet helper's two-line description becomes one line: a lower-case link, the LINK naming the style, and a second LINK. The `execLine` escaping note also shrinks to one line. Neither changes a test value. The expected string for `"/x/a\"b$c`d%e\\f"` and the plain quoted-path case stay exactly as they are.

For what the merged test should pin down: exactly 36 distinct tip topics, each present as a file and linked from the contents page. There should be at least 37 `.htm` pages, each with a `<title>`, and every href or src should resolve inside the help folder or be a web address. The checks after the link match stay as they are. The test only changes which helper reads the bytes, how it builds paths and how many test bodies it takes.